The comment on the total-megabytes estimate says that multiplying by the days first and then by the hours decides where the arithmetic wraps. That is false, and a maintainer could come to fear or chase an ordering effect that does not exist. The comment should state the true reason for the order.

MegabytesTotal multiplies MegabytesPerHour by the days, then by hoursPerDay. Each step goes through WrappingMultiply, which casts both operands to std::uint32_t, multiplies, and casts back to std::int32_t. Its comment claims the order decides where a wrap happens. But unsigned multiplication modulo 2^32 is associative and commutative, so any grouping or order of the three factors gives the same 32 bits. The cast back to signed therefore gives the same value too. The order only changes intermediate values, never the returned result.

I could reorder the factors or widen to 64 bits, but the wrapped value is the behaviour the product has always had. Changing the order changes nothing anyway. So I keep the order and rewrite the comment: the order is kept as it has always been, and modulo 2^32 it makes no difference. While here, I put WrappingMultiply's return on one line to match the formatting tidy-up in the other files. A test should pin this down with inputs whose intermediate product overflows. It should check that the total equals the same three factors wrapped-multiplied in a different order.